The kill-number statistics classify the special number by their own arithmetic: head and unit digits, big/small, odd/even, their sum versions, and the 半头 class. The app also has shared number-group definitions, and the two can disagree. A number that the shared 半头 groups leave out still gets a class here. The kill statistics should classify every special number exactly as the shared definitions do. When a number belongs to no 半头 group, its pair should not count toward that kind.

Today Head and Unit divide and take the remainder of d.special() by 10, and SumDigit adds them mod 10. BigSmallOf tests special() > 24. SumBigSmallOf tests whether head plus unit exceeds 5. OddEvenOf and SumOddEvenOf use digit parity. HalfHeadCode builds 2 * head plus 1 for even numbers, so every number gets a code. All of these copy rules that the number-group header already owns. A change there, such as how an edge number is grouped, would not reach the kill statistics. The clearest case is 半头: the formula gives any number a class, even one that no 半头 group holds.

I'll send each helper through the header's functions: HeadDigit, TailDigit, SumTail, IsBig, IsSumBig, IsOdd and IsSumOdd. The 0/1 codes the two-valued kinds expect stay the same. For 半头 I'll look the number up in HalfHeadGroups with GroupOfNumber. I'll read the code from the first character of the group's code string and return -1 when there is no group. I prefer the lookup to keeping the formula and special-casing the missing numbers. The table is then the only definition, and nothing here has to know which numbers are left out. The existing Head and Unit wrappers stay, so the code that uses them reads the same.

The -1 is new, and every place that consumes HalfHeadCode still needs a look. Each must skip the pair instead of using -1 as an index or comparing it with a digit. A test should confirm that each kind's code matches the shared predicates across the whole number range. It should also check that a number outside every 半头 group adds nothing to that kind's counts. Codes 0 through 9 should map to the groups as the comment describes, and the edge numbers near the big/small cutoff should be included.